The shell's navigation and confirmation ports work, but no view test covers how they behave. Nothing checks that a page opened by a push hands its result back to the code that opened it. Nothing checks that two pages closed one after the other each return their own result. Nothing checks that a confirmation question asked through the shell actually appears in the dialog host with the caller's texts, or that "yes", "no" and dismissing with Escape return true, false and false. These paths drive every delete and every drill-down screen, so a regression in them would go unnoticed. I want tests that lock this behaviour down.

Right now the view tests load dialogs and check that images show, and they confirm that every view loads without warnings. None of them exercises QmlPorts::push/pop or QmlPorts::confirm. Both are coroutine-style ports: push emits pushRequested with the page name and arguments, and the opener co_awaits whatever pop later supplies. confirm presumably goes through the DialogHost in QML and resolves to a bool. The gap is that the contract between the C++ awaiter and the QML side is untested, and the pop-ordering part is easy to get wrong.

For push I plan to start two coroutines, "a" then "b", each awaiting its result into a captured variable. A QSignalSpy on pushRequested checks that there are two emissions and that the second carries "b" and the "id" argument. Then I call pop twice in a row, first with 7 and then with an invalid QVariant. That ordering pins down that pages pop innermost-first, so the inner opener gets 7 and the outer one gets an invalid result. It also pins down that a second pop issued before the first awaiter resumes is not dropped, which is the edge case I care about most. I use QTRY_VERIFY on both done flags instead of comparing right away, because resumption may be queued. Driving this from C++ instead of a QML StackView keeps the test focused on the port.

For confirm I load a minimal ApplicationWindow containing a DialogHost through m_harness. I pass Romanian texts with diacritics using fromUtf8, so any encoding slip shows up. Then I check that the item named confirmYes becomes visible and carries the caller's "Da, șterge" text. I make the test data-driven over three rows: click confirmYes, click confirmNo, and press Escape with an empty button name. The expected answers are true, false and false. The coroutine writes into a std::optional<bool>, so "not answered yet" and "answered false" stay distinguishable. This matters for the no and dismissed rows, where a plain bool would pass vacuously.

One practical wrinkle is that the popup's opening transition can swallow input. I wait about 300 ms before clicking or pressing Escape instead of polling an opened flag. I'd like something sturdier, but this is simple and bounded. Elsewhere, the binary test literals that hard-code their lengths should derive the length from the literal through a small helper. That keeps them from drifting when the text changes.